Two of our pitch benchmark programs each carry an identical private copy of the routine that writes a mono 16-bit PCM WAV file. Both copies hard-code the file's sample rate, so the routine cannot be reused anywhere the rate differs, and any fix to the format has to be made twice. I want one shared WAV writer for the benchmarks. It should take the sample rate from its caller and produce exactly the same output the benchmarks produce today. That way the copies cannot drift apart, and new benchmarks can write WAVs without pasting the routine again.

Today each benchmark defines its own `writeWav(path, x)`. It opens the file in binary mode and writes a 44-byte RIFF header: PCM format 1, one channel, a sample rate of `kRate`, a byte rate of `kRate * 2`, block align 2, and 16 bits per sample. Each sample is then clamped to [-1, 1], scaled by 32767, rounded with `std::lround`, and stored as an `int16_t`. The problem is that this body is duplicated word for word in both files, and the rate is the file-level `kRate` constant rather than a parameter.

My plan is to move the routine into a small shared header with the rest of the bench helpers, as `bench::writeMonoWav(path, samples, rate)`, and have both files include it. A header next to `process_timing.h`, using the same `bench` namespace as `bench::Command`, fits how the shared helpers are already organised. Passing the rate explicitly is what lets the routine live outside either file. Every call site in this file (the phrases WAV, the long repeated WAV, and the first-second WAV) passes `kRate`. So does every call site in the other benchmark, including the `.part` file that is renamed into place. The output bytes should therefore not change. The other file's `readWavMono` stays where it is, since only the writer is duplicated.

Edge cases carry over from the old body and should stay as they are. The data size is computed as `x.size() * 2` in `size_t` arithmetic and then cast to 32 bits, clipping happens at ±1, and header fields are written in host byte order, which is probably fine on the machines we use. Both files still need a look afterwards for includes such as `<fstream>` or `<algorithm>` that may have been used only by the old copy. A useful test writes a short buffer with a known rate and checks the header fields, the data length, and a clipped sample.